Today every frame redraws the whole back buffer and every layer the game clears and refills, even when the frame draws exactly what the last one drew. Every clear hands out a new version, so every frame counts as a change. The window is then presented again even when it is hidden, minimised or fully covered. This wastes CPU and GPU on static screens.

What is wanted instead: a frame that repeats the last one should change no pixels and no versions. Where a frame differs, the redraw should stay within the area that changed. Presenting should be skipped while nobody can see the window, and should happen again once the window is shown or exposed.

Right now KitClearDrawTarget takes the raw image, bumps its Version from Kit.Draw.VersionClock and clears it. KitTargetImage goes through KitImageOf and bumps the Version again on every draw call. Anything keyed on versions, like the layer-stack composite and presenting, therefore sees a change every frame, even a frame identical to the last. The window state has Active, Vsync and Pacing, but nothing that says whether the window can be seen. FrameCount counts every flip.

My plan is to stop drawing straight after a clear. From the clear on, I keep the calls as words in a per-image CKitRecord. When the pixels are next needed, I compare the kept calls with the ones that drew the current pixels and replay only if they differ. A call that draws from another image records that image's handle and version, so a changed source makes the call list differ. I also need to know where the calls differ, so that a replay clips to that area and the present can limit its upload. For that I'm adding CKitRect and a small CKitRegion that holds a few rectangles. It merges two rectangles when their bounds add little area, with the slack shown in Add, so two lines crossing through the pointer stay as separate thin boxes. Past KIT_REGION_RECTS it joins the pair that grows least. Rectangles may overlap, because each one is redrawn whole on its own. Each image gets PrevVersion/PrevChange, so a reader can tell what moved between two adjacent versions, and the back buffer gets Unpresented.

I'm choosing this over diffing pixels after the fact. A pixel diff still pays for the full redraw, while comparing call lists is cheap and skips the drawing altogether. Comparing only versions would not help, because every clear changes the version.

The hard parts are the edges between kept and straight drawing. KitImageOf has to settle the record before handing pixels out, and I'm adding KitImageRaw for code that must see an image as it is. KitTargetImage, which draws straight onto pixels, must first settle every record that reads from that target, the KitSettleReaders path. Otherwise a kept call would later sample pixels that have since changed. It also clears DrawnValid, because the pixels no longer match what the kept calls drew. During replay, Kit.Draw.Replaying stops the nested calls from recording or bumping versions, and Kit.Draw.Clipping with Kit.Draw.Clip confines the clear and draws to the differing region. KitClearNow has to respect the clip and keep the dirty mask honest: it may forget only chunks wholly inside the clip. Deleting an image or a font must settle all records, or forget drawn-ness that depends on it, because a handle may be reused for a different image. That is why fonts gain a Serial. KitEnd drops the back buffer's record, and KitInit resets Recorders and Replaying.

For the window, I'm adding Hidden, Minimized and Covered, set from SDL events. Covered comes from X11 VisibilityNotify, which needs VisibilityChangeMask selected on the window. NeedsPresent forces a present after the window is shown or exposed again. PresentedVersion and ComposedVersion let a flip skip presenting when the back buffer has not changed. FrameCount will count only flips that composed a new frame, so the text cache does not age during idle frames. Text calls need a size helper and a length-taking draw, so that recorded bytes without a NUL can be replayed. KitDrawCircleLayers lets replay draw stacked circles in one pass.

Tests should cover several cases. Two identical frames should leave the back buffer's Version unchanged. Changing one box should give a PrevChange and Unpresented covering just that box. Redrawing a source image after it is used should re-settle any layer that reads it. Drawing straight after a clear should invalidate DrawnValid. Deleting an image and reusing its handle should not let a stale record match. Replayed pixels should be bit-identical to immediate drawing, including alpha layers cleared under a clip. Finally, a covered or minimised window should not present until it is exposed again.